For WaveNet models on the fused fast path, the layer array makes an extra pass over each layer's activated output after the layer runs, just to add it into the head sum. This costs memory traffic on every layer and every block. The head sum should instead be accumulated while the layer's activations are still at hand, with identical results.

Right now the fused layer interface's process takes x, condition and num_frames. It computes z, and mix writes the residual output from it. After that, LayerArray::process reads each layer's GetHeadContribution and add_columns it into the head buffer, which re-reads z from memory. Inside mix, z is already loaded per column block, so adding it to the head there costs almost nothing. I'll give the fused process a float* head_sum, which may be null. That works only when the head buffer is dense and has no row padding. So I add adds_to_head_sum(), true when padded_rows equals channels.

Layer::process takes the head ColumnsView. It passes head_sum.data() only when the fused layer qualifies and outerStride equals rows. Otherwise it passes nullptr, or runs process_blocks, and then falls back to add_columns, which moves into the layer file. Tests should compare head output between the fused and general paths. They should cover padded and unpadded channel counts and frame counts that are and aren't multiples of kBlock.